The round-trip test for the converters checks sample-by-sample closeness, which suits IMA but does not really cover GSM. GSM is lossy and does not keep the waveform sample for sample, so a GSM conversion could degrade badly and the test would not notice. I want the test to show that audio passed through GSM and then written out as 8-bit PCM, or as IMA ADPCM, still sounds like the source. The check should use a measure that fits a lossy codec.

The test already checks the IMA round trip by averaging the absolute difference between the source bytes and the decoded result, and fails if that average reaches 3. That bound is meaningless for GSM, which codes the sound rather than the exact samples. So I measure a signal-to-noise ratio against the source instead. It tolerates small per-sample deviations but still drops sharply if the output is garbage, silent or shifted.

The test will read the data of the GSM-through-PCM wave and decode the GSM-through-IMA wave's blocks. It maps the unsigned 8-bit source and the 8-bit output to the 16-bit scale with (x − 128) × 256, so both comparisons work in the same units. A small lambda computes the SNR against a per-sample accessor, which lets one routine serve both outputs. I clamp the noise at 1 before the log so identical signals do not give an infinite result.

Several edge cases need guarding. The PCM output must be at least 7 × 1024 bytes, meaning whole GSM blocks of 320 samples. The IMA output has to contain as many whole blocks as the PCM output spans, and any trailing partial IMA block is left out of the measurement. The thresholds are 13 dB for the PCM path and 11 dB for the IMA path, which is lower because IMA adds its own loss on top of GSM. They sit a couple of dB below the levels noted in the comments, so the check catches real breakage without being brittle. I still need to confirm that the GSM output files are produced earlier in this test under the names I read, and the test needs the <cmath> header for std::log10.